The tool's tests for refused arguments and missing collections are scattered. Each command's test ends with a few status checks for bad input, and they build paths in different ways: some inside a temporary directory, some absolute, one a fixed "/nonexistent" path on the machine. That makes it hard to see, in one place, which arguments each command refuses with exit status 2 and which missing collections give exit status 1. I want all of these cases gathered in one readable list. Every case should run in a scratch directory, and a failure should name the command line that broke.

Today the refusals are spread across the file. `Tool.UsageAndMissingCollections` checks only three things: an empty command line, an unknown command given the temp directory, and `check` on a missing folder, which must say "Error: Unable to open". The other refusals sit at the end of each command's happy-path test. `select ... 12a` is in the select test. Four render refusals plus a missing-collection render are in the render test. `inventory ... valve` and a missing inventory are in the inventory test. `search-fill ... 999` is in the search-fill test. Three graph refusals plus `graph /nonexistent cost-value` are in the line-graph test, and five publish cases are in the publish test. They use three helpers, `Tool`, a local `render` lambda and `Publish`, and three kinds of path: `dir / "nothing"`, `dir / "nowhere"` and an absolute `/nonexistent`.

The real issue is that the exit-status contract (2 for arguments a command cannot use, 1 for a collection that is not there) is not written down anywhere as a whole. The `/nonexistent` case also depends on the machine's filesystem. I plan to turn `Tool.UsageAndMissingCollections` into `RefusedArgumentsAndMissingCollections`, driven by a table of argument strings and expected statuses. Each row is written as the user would type it after `korvel-tool`. A `{sample}` placeholder gets replaced with `kSample`, and each row runs through `test::RunShell` with `cd` into the `TempDir` first and `2>&1` so stderr reaches the output. Missing collections then become plain relative names like `nothing` or `'nothing here'`, which resolve inside the scratch directory. Publish's site argument becomes the relative `site`, so a refused publish that wrongly wrote something would only touch the scratch directory.

I considered keeping each refusal next to its command's test and only tidying the paths. But the point is to read the contract at a glance, and one table does that better. A per-row failure message naming the arguments and the output keeps failures just as easy to trace as separate `EXPECT`s. I won't use the existing `Tool` helper here, because the rows need a working directory, and building that into `Tool` would change every other caller.

The unknown-command row now uses `frobnicate {sample}` instead of the temp directory. That way the refusal comes from the command name, not from a missing collection. The "Error: Unable to open" check keeps its meaning but is written as a row-wide expectation that only applies when the line starts with `check`. Only the first `{sample}` is replaced, which is enough because no row has two. The quoting in rows such as `'+Year<1940'` and `'nothing here'` passes straight to the shell, just as it did through the old helpers.

Moving these rows out leaves the other tests to their positive behaviour. The `EXPECT` lines for the refusals go away from the select, render, inventory, search-fill, graph and publish tests. Some of those tests probably no longer need their temp directory or `out` path for anything but the happy path; I'll check that nothing is left unused. Without its refusal tail, the line-graph test is short, so I'll fold `DistributionCountsTheStepsSelection` into it under a comment and rename it `LineGraphsGiveTheirMonthlyTotalsAndAxesAndDistributionItsCounts`.

The table should pin down every command's refusal that was tested before, with the same expected status as before, so coverage is not lost in the move. That covers all the render, graph and publish variants, `select 12a`, `inventory valve`, and `search-fill 999`, the last marked as a missing radio rather than a missing collection. It should also cover a missing collection for each of check, render, inventory, graph and publish.